The test for a hand-damaged settings file checks each field on its own against the defaults. It does so one field after another. When a new field is added to FoldSettings, this test keeps passing without ever checking it. The test should compare the whole loaded value in one go, so that every field is checked, including fields added later.

Right now the test loads FoldSettings from an IniSettingsStore over a file with a few bad entries. It then checks about a dozen fields one at a time. The user-set ones are style dusk, blur 0.25, coverMode clock, soundOnClear false, accordion on, and accordionVolume 1. It compares the rest against a default-built FoldSettings. Any field missing from that list goes unchecked. If a damaged entry leaked into such a field, or a good one were dropped, the test would not notice. I want one equality check instead: start from a default FoldSettings, set only the values the file legitimately supplies, and compare that with the loaded value.

This depends on FoldSettings having an operator== that compares every member, blocklist included. I need to confirm it exists and covers all fields. Other settings tests that list fields one by one can be changed the same way. The test must still pin down that the damaged entries fall back to defaults while valid ones survive. The later save-and-reload check stays as it is.